Several file listers work out whether a recovered file's clusters are still free or have been reused, and each repeats the same logic: unknown without allocation data, intact when empty, otherwise judged from counts. Keep that rule in one place so the listers cannot drift apart.

Today OldFatFolders::List and OldStructureSearch::ListExfatFiles each repeat the same block. They start from FileState::kUnknown. If now.Known() and the file lies on the volume, they call now.Count over [off, off + size) and pass the counts to StateOfCounts, or give kIntact when the size is zero. AllocationNow already holds m_known and Count, so the natural home is a const StateOf(offset, length) there. It returns kUnknown when nothing is known, kIntact for a zero length, and otherwise StateOfCounts over the counted units. That needs FileState and StateOfCounts, so this header has to include core/found_file.h, which probably declares them.

The "on the volume" test stays with each caller, because only the caller can check placement. A caller whose file is off the volume still writes kUnknown itself. The order of checks matters: an empty file with unknown allocation must come out kUnknown, not kIntact. That matches the old behaviour. A test should pin down unknown allocation, zero length, and partly reused extents for both listers.